Pressing Convert and then cancelling the save dialog today throws away the loaded clip. The video info is cleared before the dialog even opens, a "no file chosen" warning pops up, and the preview frames are wiped. A conversion that stops or fails leaves things in a similar muddle. Cancelling, stopping or failing should leave the clip loaded so the user can play it or try Convert again. Only a movie that is actually written should end the playback.

Right now ChooseOutputFile stops the graph and calls ClearVideoInfo before the save dialog is even shown, so the clip is gone whatever the user answers. An empty path then sets Video.PlayState to 0, shows kNoFileChosenText as a warning, and clears the preview frames. A chosen path runs ConvertMovie, but its result is ignored, so a stopped or failed conversion leaves the clip half-alive. I'll stop calling ClearVideoInfo here. On an empty path I'll call KeepClipLoaded, which restores the default sync source, full volume and the start position that a conversion had changed, and drop the warning. After ConvertMovie I'll check movie_written: if a movie was written, PlayState goes to 0; otherwise KeepClipLoaded runs.

I keep the graph Stop ahead of the dialog because the conversion reuses that graph. KeepClipLoaded returns early when PlayState is already 0, so a cancel with nothing loaded does nothing. Convert currently flips Commands.Paused just before the hook. That has to become a plain set to 1 afterwards, so a clip that is kept waits paused and the next Play/Pause plays it. Tests should cover three cases. A cancelled dialog leaves PlayState nonzero and shows no message. A failed or stopped conversion keeps the clip loaded. A written movie sets PlayState to 0.